Playing a selection from a start time begins at the file's start, and the seek comes only after the run has started. The worker may already have decoded audio from before the start point, and that audio can reach the output. Playback from a given time should send out nothing from before that time.

Right now the CLI play command calls Start on CArwMan and then Seek(start). Once Start returns, the worker thread is already reading. So the seek races the worker's first reads, and blocks decoded before it can still follow it to the writer. The CLI test has to allow for this: it searches for a probe a few frames in and accepts some offset. Adding more discarding inside Seek would not close the gap, because the reads have already happened. The seek has to happen inside Start, after both ends are open and before the thread starts.

I'll store a start time in CArwMan with a setter. It is -1 by default, and Start takes it with std::exchange so each Start uses it once. The seek and flush run only when the reader is seekable and the writer can seek. The CLI sets the start time instead of seeking afterwards. Tests should check one seek and one flush at the given time, output from that offset only, and no seek on the next Start. The CLI test can then check an exact prefix match.